Several parsers in the station code each carry a private copy of the same small text helpers: white space and digit tests, cutting text at a NUL, and splitting text into lines. The copies differ in name and form, so they can drift apart. One shared, tested set is wanted, and every parser should use it.

In this file, scan_int has its own anonymous namespace holding is_blank and is_digit. Its comment calls the blank set the one "%d" skips in the POSIX locale: space, tab, newline, vertical tab, form feed and carriage return. Other files define the same set under other names. One is an is_space written as a range from '\t' to '\r'. Another is an is_blank over a string_view that tests a whole line against " \t\r\f\v". The line splitting is also hand-rolled in several parsers, each with its own find('\n') and npos handling. I am folding these into one station header and deleting the local copies. Here that means the anonymous namespace goes, and scan_int skips leading space with the shared is_space, which covers the same six characters. The is_digit it still uses will then come from the header, which is probably reached through the includes this file already has. I need to confirm that.

The tests should pin down exactly which characters count as space. \b, \x0e, 'a', '0' and \x7f must not count. is_digit must hold from '0' through '9' and fail on '/' and ':'. The line splitter must keep an empty line in the middle of the text, add no line after a final newline, keep a trailing '\r', and return the last line even when it has no newline. Cutting text at a NUL must work when the NUL is at the start of the text and when there is none.